After a quick unplug and replug of the control surface, it sometimes comes back blank. JACK can apply the new connection several cycles late, especially on a loaded machine, so it drops the page that was sent right after take-up and also the one repeated at the very next watch tick. The surface should reliably show its fader positions and lit buttons again.

Right now, CheckDevice reconnects the MIDI device and sends the page straight away. It also sets refresh_again_, and DeviceWatchTick sends the page once more at the next tick. The trouble is that the watch's timer can tick almost at once after the take-up. That tick's repeat then arrives before JACK has put the connection into effect and gets dropped too. I'll replace the boolean with a countdown, ticks_to_refresh_. Setting it to 2 at take-up means the repeat lands on the second tick, a full interval later. The repeat still happens only once, and only if the device is still connected. Pages are states, so sending them again does no harm. The std::utility include was only there for std::exchange and can go.

The tests should cover the worst case the running program can hit. In the unit test, the first tick after take-up must send nothing and the second must send the page exactly once. The JACK integration test should tick once, idle for kDeviceWatchInterval, then tick again before it checks that the surface got the page.